A day's timeline in the web catalog on PostgreSQL should come back fast on a large archive. The day's files for a station are read in time order, then row order. A catalog that an older build of the program set up lacks the index that serves this read, so the server scans and sorts. Upgrading should fix such catalogs when the catalog is next opened, with no manual migration step. A test should prove that the index exists afterwards and that the day query uses it without a sort.

The day's segment read filters segmentos by estacao and a range on inicio, then orders by inicio, id. An index on (estacao, inicio, id) answers that as an ordered range scan. A catalog made before that index was defined never gets it unless prepareCatalog adds it to an existing database as well as a new one. So prepareCatalog has to create segmentos_estacao_inicio_id idempotently on every open. It must not be tied to the creation of the table. That way a second call on an old catalog makes it, and a call on a current catalog is a no-op. The bench's kept-folder mode already counts on this, since it runs prepareCatalog on reused data before measuring.

For the test I drop the index on a freshly prepared catalog to stand in for an older one, then call prepareCatalog again. I check pg_indexes for the name and for an indexdef ending in "(estacao, inicio, id)", so a wrong column order fails too. Then I pin the plan. On a tiny table the planner would choose a seqscan no matter what indexes exist, so I turn enable_seqscan off. Then EXPLAIN of the exact day query must name the index and contain no Sort node. That shows the column order matches ORDER BY inicio, id and not just the filter.

Cleanup matters. The connection lives in a scope so the QSqlDatabase handle is gone before removeDatabase("older"). I also call finish on the query before reusing it.